Reading a pupil's file and rewriting it each keep their own copy of two small pieces of logic. One turns an errno value into the "input/output error" exception. The other checks that an open file is a regular file, raising "Is a directory" or "Not a regular file" otherwise. The copies are identical today, but nothing keeps them that way. The two paths should share one definition, so that a pupil's file that is missing, a directory, or something odd gives the same error text whether it is being loaded or saved. Behaviour should otherwise stay as it is.

In the rewrite code, an anonymous namespace holds a `[[noreturn]] failWith` that throws `widgets::EInOutError(fileErrorText(error))`. Further down the same file is `requireRegularFile`, which calls fstat and then fails with errno, with EISDIR for a directory, or with "Not a regular file" for anything else that is not regular. The file that defines `fileErrorText` has its own private `failWith` with the same body. Its `readPlayerFile` repeats the same three checks inline after opening. So the mapping from errno to exception and the regular-file rule each exist twice, once on the load path and once on the save path.

These rules decide what a teacher sees when a pupil's file is unusable, and loading and saving should agree on that. If someone later changes the wording for a non-regular file, or special-cases an errno, they would have to find both copies. Today nothing would catch a miss.

I will give both helpers external linkage in the file that already owns `fileErrorText`. I will declare them in its header beside it, with `[[noreturn]]` on the declaration of the raising function. Once it leaves the anonymous namespace, `failWith` is too generic a name, so it becomes `failWithFileError`. I am not sharing more than that. The rewrite path cannot reuse `readPlayerFile` itself. It must read through the descriptor that holds the lock, because closing another descriptor of the same file would drop it. It also opens with different flags and link rules. Only the small checks are truly common.

The `[[noreturn]]` attribute matters to the callers. `openInPlace` and `readWhole` rely on the call not returning, and so do the branches in `rewriteFile` that fall through afterwards. Without the attribute, warnings about missing returns could appear. The attribute must sit on the first declaration, so the defining file has to include the header before its definition, and I need to confirm it does. The header now names `struct stat`, so it needs `sys/stat.h` or an equivalent include, which I also need to check. The defining file writes `EInOutError` unqualified, probably because it is inside the widgets namespace or has a using. It is the same type the rewrite code qualified. The "File locked" throw in `takeLock` is not an errno text, so it stays a direct throw.

In the rewrite file I remove both local definitions and change every `failWith` call. That covers the errors on the directory, private folder, lock file and temporary file, the `readWhole` loop, `writeInPlace`, `openInPlace`, and the bad-name ENOENT. `requireRegularFile` calls keep working through the header. In the reader, `readPlayerFile` calls the shared check instead of its inline copy. I should search for any other private `failWith` that would now clash or should also move.

Tests should pin down that nothing visible changed. Loading or saving a name that is a directory raises "Is a directory". A FIFO or similar raises "Not a regular file" on both paths. An invalid plain name on save raises the text for ENOENT. A read error reports the text of its errno. A locked file still reports "File locked". Tests for a normal load and save should pass unchanged.